When a link in the app, such as sign-up, tech support, options help or a "more info" page, cannot be opened because no web browser starts, nothing happens and the user gets no feedback. The user should be told that no browser could be opened and be given the address, so they can copy it into a browser themselves instead of being stuck.

Today `UiServices::OpenUrl` returns void, and `CQtUiServices::OpenUrl` calls `QDesktopServices::openUrl` and ignores its result. Callers like `CAccountSetupDlg::OnGettingAccount`, the About box's support button, `COptionsSheet::PressHelp` and the data alert's "more" button call it directly, so a failed launch goes unnoticed. I'll have `OpenUrl` return a bool carrying Qt's result. I'll also add a free helper, `OpenWebAddress(ui, parent, url)`, that calls it and, on false, shows a `MessageBox` with caption `kAppTitle`, the Information icon, OK, and the address in the text. I prefer one helper over repeating the check at each call site, so the wording stays identical everywhere. For the address to be copyable, `CQtUiServices::MessageBox` needs to make its text selectable by mouse and keyboard, which helps other messages too.

Every caller has to switch to the helper and pass a sensible parent: the dialog itself, or `&box` in the About lambda. The data alert's comment about a failing browser saying nothing probably needs revisiting. The scripted test service has to return a configurable result, defaulting to true so existing tests are unaffected. A test should set it to false, trigger a link, and check that the exact message with the URL appears.